When the register refuses a step or stops answering, the till code builds HTTP statuses and JSON bodies itself, each in its own shape. A refused cancel counts as an annulment whatever the reason. Settling judges only by whether the numbers moved, so a later request that moves them can make a failed one look printed. A report that is still printing can be called not done. The status answer gives the register's raw date and time and says nothing about paper, shift expiry or serial number. Operations should report a clear outcome (printed, failed, still to settle, or never knowable) with a structured failure, and the status answer should carry this missing state.

Today every path in the till ends in an Outcome that carries a known flag, an HTTP status and a finished JSON body. unknown() writes a 503 with prose. refused() writes a 422 with the numeric code, the catalogue text and the device text. The paid-short path writes its own 422. The HTTP layer belongs in the front end, so I want the till to say only what happened: Printed, Failed, Pending or Unknown, plus a Failure with a kind code, step, message, optional field and a printed flag. For a printed outcome it should also give the document number it took. Small helpers, unreachable(), pending() and failedWith(), build these uniformly. refused() classifies the register error through kindOf() and keeps the RegisterError it read. It must read that error before any cancel, because the cancel replaces it.

annul() is too generous. It returns true for any code that is not a line failure, on the idea that a refusal means no receipt was open. Any other refusal would then leave a receipt open while the client is told it was annulled. I want success only on code 0, or when the register's last error text is the catalogue text for -3801, no receipt open. A new annulled() reports the receipt as failed once it is cancelled, or as pending when the cancel itself could not get through.

Settling has to hold up when other requests ran in between. For non-receipts the present code calls any move of the document number success. I want to build Evidence from the stored before-number and the current one, and ask the ledger through takenAfter() whether a later request in this run took the number in question. The judgement itself stays in performed() and numberInQuestion(). Receipts go the same way through settleReceipt(). A close that did not print is marked reopened in the ledger and then annulled. The document number is given only while the register's last receipt is still this one. An entry whose before-number is missing (below 0) becomes Unknown, since it can never be told. A report whose number has not moved may still be printing. When the caller says so via reportMayBePrinting, that is Pending, not Failed.

I also need to narrow which codes count as "maybe done". Only kNoAnswer may have left a receipt open at StartReceipt, or a simple operation done. kNotTaken means the block never left, so it goes to refused() and reads "nothing was done". On success, simple() can take the document number as documentBefore + 1 modulo kNumberSpan instead of asking the register again. Receipt items and comments go out as their cp1251 forms, and minorOf reads decimals exactly through readDecimal, keeping strtod only as a fallback.

status() should return an Answer directly. It adds the paper state from status byte 3 and the shift-open bit as named constants. It turns the register clock into ISO time through registerTime(): DDMMYY and HHMM, years below 90 read as 2000s, -1 on bad or all-zero dates, with mktime and tm_isdst = -1 so local rules decide. GetResource gives the day before the shift opened, so I add one day. expiresAt is 24 hours after opening, and expired compares that with the register clock. When the clock does not read, clock is -1, so expired comes out false. The serial number goes in when GetSerialNum answers.

The header, Body/Settle/Answer and the front end have to follow these signatures. Tests should cover: a cancel refused with another code is not an annulment; a receipt whose number has not moved is reopened and annulled; a number moved by a later request in the run does not count as success; a report is pending when it may still be printing; kNotTaken at open does not trigger a cancel; and registerTime handles years 89 and 90, the zero date and the added day across a month end.